From Python, the Opus decoder complexity of a decoder config cannot be chosen. That setting decides whether lost packets are concealed by a neural model and whether decoded speech is enhanced. Users should be able to read it and set it per decoder, trading CPU for quality. Values outside 0 to 10 should be rejected.

The Python binding for the decoder config exposes only `stereo` as a property, next to its other existing bindings. The C++ `DecoderConfig` now carries a `complexity` field, defaulting to `kDefaultDecoderComplexity`, which is 7, with `kMaxDecoderComplexity` at 10. From Python there is still no way to reach it. I add a `complexity` property with a getter and a setter, in the same style as `stereo`. The setter takes a `U32`, so negative values are probably refused by the type conversion before my code runs. That leaves only the upper bound for me to check, and I raise "invalid complexity; must be in range 0..=10" when the value is above the maximum.

I check in the setter rather than leaving it to the decoder's create call. That way the error surfaces where the value is assigned, not later when a decoder gets built. The docstring states the default and what the tiers do: concealment from 5, enhancement from 6, the stronger enhancement from 7, with CPU cost rising. Tests should pin down that a fresh config reads 7, that 0 and 10 are accepted, and that 11 raises. They should also confirm that a set value round-trips. I still need to check that the decoder's create path actually passes the config's complexity on to the Opus handle.